The command-line tool needs a way to assign platforms to a timetable file, so that no two stays clash while as few trains as possible are moved. Its dwell option has to accept exactly the range the app's settings accept, 0 to 180 minutes.

Right now the app's settings header defines maxDwellMinutes as a literal 180. The dwell settings clamp to 0..maxDwellMinutes against it. The new assign-platforms command in the command-line tool also takes a --dwell option, and it should refuse anything above the same bound: 180,180 is accepted, 181 is refused. If I copy the 180 into the tool, the two limits can drift apart. The document library's FieldLimits already holds the shared bounds such as maxPlatform and maxCopies, so I move the value there as limits::maxDwellMinutes. The app constant then points at it, which keeps the old name and the existing settings code unchanged.

Nothing else in this header changes, apart from including FieldLimits. The tool's argument parsing reads the limit from the same place. The test that matters is the tool test at the edges: --dwell 180,180 and 0,0 pass, while 181,0, 0,181 and -1,0 exit with status 2.